When a backup copy that differs is kept aside and the source has an ACL, the kept copy comes out as its owner's alone, mode 0600 and no ACL. A teacher whom both the source and the old copy let in then cannot read it any more. The kept copy should let in whoever both the old copy and the source let in, and no one that either keeps out. A source's ACL should reach the kept copy just as it reaches a fresh copy. The backup copy tests should say this and read more plainly.

Today the library describes a copy's permissions through loose fields: a mode on the source and on the old copy, a group, and a flag saying whether there is an ACL. BackupCopyMode(sourceMode) turns a mode into the copy's mode. Where an ACL cannot be carried over, the copy falls back to being its owner's alone. For an old copy kept aside, of a source with an ACL, that fallback is what happens. The test case records it: the kept copy is expected to be 0600, without the source's ACL, and unreadable by both the other student and the teacher.

The cause is that a mode alone cannot say "no more open than both of these" once one side has ACL entries. The code gives up and goes private. That is stricter than it needs to be, because the teacher is let in by both the 0644 old copy and the source's ACL. The library is moving to describing who may read a file as a single access value that holds the mode bits and the ACL entries together. Its header now says a copy gets the access of NoMoreOpenThan(source, AccessOfMode(0666)), and a differing old copy reports its access instead of a mode, group and ACL flag. With that, narrowing the kept copy to what both allow is one operation, not a special case.

This file has to follow the new shape. The sourceWith helper builds its BackupSource from AccessOfMode(mode) and still sets the group separately. The old copy handed to KeepBackupAside in the file-size-limit test carries access = AccessOfMode(0644) instead of a mode. I keep the group on the source as it is, because the copy is still given the source's group where its maker is a member. The tests of that behaviour stay as they are.

The ACL case for a kept-aside copy changes its expectations. The copy now carries the source's ACL attribute and mode 0644. The other student, whom the source's ACL keeps out, still cannot open it. The teacher can. I widen the comment above TheCopyHasTheSourcesAcl to explain why: the old copy lets anyone read, so the intersection with the source is exactly the source's ACL. Only this case changes: the other cases in that table keep their expected values.

Both tests repeat a small RunAs lambda that opens the file read-only and reports success. The shared test support now has OpensAs(who, path), which does the same check, so I use it in TheCopysGroupIsTheSourcesOrHasNoAccess and in the ACL test. That lets me drop the duplicated open and close code. The tests should still pin down the kept copy's ACL attribute byte for byte against the source's, its mode bits, and the real kernel decision for both the other student and the teacher. Those reads stay behind CanSwitchUsers in the ACL test, as they are now.